The main window has no working global check yet: the Format menu's Global check does nothing useful, lines are not flagged as too long while editing, and italics are not tidied when text is stored. The window should own these checks like its other command groups, reachable from menu and toolbar.

The main window header keeps each command group as a forward-declared class, a unique_ptr member, and a const accessor returning a reference: Files, Mail, Undo, Timing, Cues and so on. The check rules need the same treatment. The window constructor has to build them with the document, bridge, command registry, menu state, preferences and prompts. It also has to hand them the editor's line-too-long test and register their commands. For that it needs a member to hold the object and an accessor so other parts can reach it. I follow the existing pattern with a CheckCommands forward declaration, m_checks beside m_mail, and Checks() beside Mail(). Keeping it a forward declaration means only the window's source file includes the check header.

Ownership order matters. The editor model's line-wrap callback and closeEvent both dereference m_checks. It must exist before the callback fires, and AbortWalk must be safe to call during close. A test should confirm that closing while a global check is running defers the close instead of tearing the window down.